Markers are drawn one at a time today. Each disc marker, including the intersection markers, is its own pair of twelve-sided polygons, pre-stretched by the x and y zoom so that it comes out round. A graph with hundreds of crossings therefore sends hundreds of small shapes, and the raster and vector outputs take different paths. I want all the disc markers of one kind drawn together: one fill pass, then one outline pass. The drawing layer should keep them truly round whatever the zoom, and the tests should check that.

At present `DrawDiscMarker` takes one centre, a radius, the x and y zoom, a line width, two colours and a filled flag. On the raster path it emits a `Polygon` in the fill colour and then a `LineLoop` (or a second `Polygon` when filled) in the outline colour, each with twelve vertices laid out on an ellipse with half-axes radius·xZoom and radius·yZoom. On the vector path it emits two circles, with the radius scaled by the x zoom. The existing tests pin this down: vertex 0 sits at 1 + 0.5·2 and vertex 3 at 2 + 0.5·1. Intersection markers work the same way, one call per crossing, with vertices on an ellipse of radii 0.1·scale·xZoom and 0.1·scale·yZoom.

Drawing a hundred crossings this way means two hundred tiny polygons. The roundness is also faked twice, once per output, by the caller working out the zoom. It would be better for the caller to say "discs of this radius at these centres" and let the drawing layer decide how to keep them round on screen, whether that is a polygon, a point sprite or a true circle in vector output. That is why the recording double changes from a surface of primitives to a painter of shapes. The new `RecordingPainter` records `Shape` kinds such as `Discs`, `Rims`, `Fill`, `ClosedPolyline`, `Polyline` and `Segments`, and each `RecordedShape` carries points, a colour, a line width and a size.

I am not keeping the per-marker call and merely batching inside it. The batch has to come from the caller, who is the one holding all the centres. So `DrawDiscMarkers` takes a span of centres, one radius (no zooms), the line width, the fill and outline colours, and the filled flag. It issues exactly two shapes: `Discs` in the fill colour, then `Rims` in the outline colour with the given line width, or `Discs` again when filled. For the zoom, the radius is taken along x and the painter keeps the disc round, so the y zoom drops out of the signature. `DrawIntersections` likewise takes the centres, scale and xZoom, and draws dark red discs under red ones with radius 0.1·scale·xZoom and line width 0.01.

Several things have to change along with this. The attribute point marker table now expects `Discs`/`Rims` for the round point types, with half-height 0, since a disc has its radius along x. The square-ish types become `Fill`/`ClosedPolyline`. The mensuration helper has to split a `Discs` shape into one recorded disc per centre to keep counting discs. The intersection tests pass several centres at once. Every test that includes the old recording header moves to the new one, including the angle arc test, which still reads a 100-point strip on the raster side and an arc in vector mode.

There are a few edge cases. An empty span should still be harmless, and I should check what the painter does with zero points. Filled versus outlined must differ only in the second shape's kind. The centres must arrive in order and unchanged, because the painter, not the caller, now applies the radius.

The new marker test should fix the shape count at two, check each kind and colour in order, check the outline's line width, and check that both shapes carry exactly the given centres and the radius as size. A second call with filled set should check that the second shape is `Discs`. The intersection test should assert the same per-zoom radius for a few scale and zoom combinations, including an anisotropic one, so the y zoom is shown to have no effect.